Generalized splitting runs have no memory check before they start. Split turnip already refuses up front when the populations of all its threads would exceed the machine's physical memory, but a generalized-splitting run with a large budget or many threads can simply exhaust memory. It should refuse early, with the same clear message that split turnip gives.

Today the file has only one refusal, `splitTurnipMemoryRefusal`. It multiplies `splitTurnipPopulationBytes` by the thread count, compares the product with `physicalMemoryBytes()`, and builds the refusal message from the network, budget and threads. Generalized splitting needs the same check, but its population is shaped differently. I estimate it as B birth times per edge, so sizeof(double)·m·budget. On top of that come per-edge working state of m·(3 ints + a double) and per-node state of n·(3 ints + 1 byte) for the network and union-find the trajectories share. This is an estimate, not an exact accounting.

I don't want to copy the message-building code. I'll move the comparison and the `ostringstream` formatting into a helper in an anonymous namespace that takes the bytes needed. Both public refusal functions then become one-line wrappers. The wording and the "<x> GB; this machine has <y> GB" format stay identical. When `physicalMemoryBytes` returns infinity, nothing is refused, as now. The header needs declarations for the new byte estimate and the new refusal. The generalized-splitting driver probably needs to call the refusal before it allocates, which I still have to wire up and check. A test should pin down that a small network passes, and that a huge budget times threads yields the same message text split turnip produces.